Which file the diagram shows is tracked in three places that can drift apart. The file browser keeps its own copy of the current path, the main window keeps its own copy of the photometric record and has a separate switch for drawing it, and the browser host passes records between them. Selecting another folder clears the path but leaves the old curve on screen. Tests cannot show a sample without reaching into the window. I want one shared notion of "the file shown now", owned outside the window, that the diagram and the browser both follow. Changing folders should blank the diagram.

Today FileBrowser stores currentFilePath_ itself. To display something, it calls host_.ShowFileRecord(data.Ies) or host_.ShowNoFile(). The window then copies the record into its CurrentIes_, and setFileShown decides whether the paint box gets a pointer to it. The path and the drawn record are therefore updated by separate calls. In FolderTreeViewChange only the path is cleared, so after a folder switch the title and info text say "no file" while the diagram still shows the previous curve. The tests pay for this split too: to show a sample they copy into window->CurrentIes() and then call setFileShown(true) by hand.

I'll pass a ShownFile in by reference, alongside the host, and make it the single source of truth. ShowFile takes the record and the full path together, ShowNone empties both, and ClearFilePath forgets only the path. CurrentFilePath() on the browser forwards to it and still returns a const reference, which is fine because the shown file outlives the browser. The diagram panel subscribes through followShownFile. That lets the window drop setFileShown and stop wiring the degree slider straight to the paint box, since the plane index probably travels through the shown file now. I considered widening BrowserHost with a path getter instead. That would keep the window as the owner of both halves, though, and the tests would still have to go through it.

I need to be careful about which clears become ShowNone and which stay path-only. ShowEntry on a folder row, and FolderTreeViewChange, must blank the diagram. In the folder change I call ShowNone before host_.FolderChanging(), so whatever the host does next already sees an empty state. UpdateTreeView, FolderListViewDblClick with no selection, and OpenFolderEntry only cleared the path before. They keep doing just that through ClearFilePath, so nothing drawn changes there. Every other use of the path reads shown_.CurrentFilePath(): the title, the info label, the double-click open actions, the error message and the clipboard copy.

While I'm changing the constructor I also want to fix widget ownership. FolderTree and FileListView are currently created without a parent. The destructor deletes them only if no window has adopted them, which is fragile. Instead the constructor takes a QWidget& widgetOwner and creates both as its children, and the destructor becomes default. The contract is that the owner destroys the browser before the widgets. TMainWindow holds browser_ as a member, so it is destroyed before the QWidget base deletes its children. The QObject parent argument goes away. tree_ and list_ stay QPointers, which still guards against a widget disappearing first.

Other places follow from this. The header gets the new member and the include. TMainWindow takes the shown file and passes it along with *this. The test fixture owns a ShownFile and hands it to the window. The diagram tests show samples with shown.ShowFile and blank the diagram with shown.ShowNone, without calling setFileShown at all.

For tests, the diagram box should draw red curve pixels once a sample is shown and none after ShowNone. Setting the plane index on the shown file should move the degree slider to match. FolderChangeShowsTheFirstEntry should now count two blanks, one from the folder change and one from the Floods folder entry, with still no file shown and the hold set. The panel checkboxes should still reach the box options, and their change signal should fire once per toggle.